Change records for a team whose folder name has blanks at its start or end are rejected as invalid. The program will open such a folder when it was made outside the program, so its records should be accepted and should round-trip like any other team's.

Today `isTeamName` accepts a name only if it passes `TeamFolder::isValidName`, is not BACKUP in any letter case, does not start with a dot, has no slash and is not "..". It also demands that `RecordText::trimBlanks(name) == name`. That last clause matches names the program creates itself, but the program also opens folders made outside it, and those can have leading or trailing blanks. A record naming such a team, say " Eagles ", fails the check even though the folder is a real, openable team. I drop the trim clause and keep every other rule. That leaves `RecordFields.h` with no use in this file, so I remove its include.

I don't want to trim the name before checking or storing it, because the record has to name the folder exactly as it sits on disk. Whether `isValidName` itself turns away end blanks still needs a look. The row "a team with blanks at its ends" in the round-trip data should pin down that " Eagles " is accepted and comes back unchanged.